Today the desktop client reaches OPC servers only through its own RPC path: local servers and remote tagwell-servers. A computer named the Windows way, whose OPC servers are reached over DCOM, cannot be used at all, and there is no way to give an account for such a computer. Operators want to connect to those machines too. They want to be asked for a user, domain and password when one is needed, and to have a remembered account reused instead of retyping it every time.

At startup, main creates a single tagwell::rpc::ScopedServerActivator. That one object carries every activation, local and remote. Its prompt is set to the WindowPrompt so the operator can trust a remote server on first use, and it is cleared again after QApplication::exec returns. Nothing here knows about DCOM or about accounts. MainWindowOptions now has a credentials book field, and the DCOM activator needs the same book, so both have to be wired up in main.

My plan is to split activation in two. A tagwell::rpc::RpcActivator handles tagwell-servers, and a tagwell::dcom::DcomActivator handles Windows computers. A ScopedTransportChoice sits over both and decides which one gets each target. I pick this over teaching the RPC activator about DCOM because the two transports differ: trust-on-first-use prompting belongs only to the RPC side, and the account book belongs only to DCOM. So SetPrompt now goes to tagwellServers, set before exec and cleared after it as before.

The accounts live in a CredentialBook backed by a KeyringStore. The same pointer goes into ClientOptions.credentials and MainWindowOptions.credentials, so the dialog and the logon share one book. Declaration order matters: the keyring and the book must be declared before the DCOM activator and the window, so they are destroyed after them. The MainWindowOptions comment says the book outlives the window.

Tests should check several things. A DCOM computer asks for an account once, and a remembered account is reused. A cancelled dialog leaves the connection unmade. Entering a computer name fills the server box with that computer's servers. The scripted driver's account and choices verbs should cover these cases.